Three gaps in the meeting editor. First, a plan saved as "CSV" by a spreadsheet in Western Europe is usually Windows-1252, and importing it fails as "not UTF-8". The operator should be asked whether to read it that way, and nothing should be guessed. Second, holding the move-up or move-down key moves a row only once. Third, a speech added by hand always gets a start time the program picks. The operator should be able to type the time. Also, error and undo messages are stitched together from verb fragments, which cannot be translated well.

Today `importFile` passes whatever `AgendaReader::readCsvFile` returns straight to `offer`. The reader can now take an `Encoding` and refuses a file whole with `Problem::Windows1252` when the bytes are not UTF-8 but do read as Windows-1252. So the editor has to recognise that case and ask. I treat it as that case only when `rejected` holds exactly one entry and that entry is `Windows1252`. Anything else still goes to `offer` unchanged, so the other refusals keep their current reports. I ask with a `QMessageBox` built on the heap, window-modal on `m_table->window()`, deleted on close and opened through `m_openDialog`, the same way the other dialogs here are opened. I don't use `exec()`, so nothing blocks and tests can probably drive it the same way they drive the forms. On Yes I read the file again with `Encoding::Windows1252` and offer that reading. On No I only say that nothing was added, with no error flag, because the operator chose this. The path goes through `QDir::toNativeSeparators` so the question shows it the way the platform writes paths.

Holding a key to move a row stops after one step. The cause is in `moveCurrent`. `move` makes the store change, and that resets the model behind the table. After the reset, `m_table->currentIndex()` is probably invalid, so its column is -1. `m_model->index(row, -1)` is then invalid too, and the table is left with no current row. The next key press finds nothing to move. I read the column before calling `move` and clamp it with `std::max(0, ...)`, so even a table with no current column yet lands on column 0. The moved row then stays current, and repeated presses keep moving it.

For a speech added by hand, the start time is chosen inside the accepted handler today. It is now when this meeting is the current one or has no speeches. Otherwise it is the end of the last speech. I compute that same value before the form opens, pass its time to the form through a new `askStartTime`, and when the form is accepted I take the suggested date with the typed `startTime()`. The grace period still comes from the last speech, or `GracePeriod::DefaultSeconds` when there is none. The form needs the matching accessors, and that part still needs writing.

The messages need rework too. `done` builds "Could not %1: %2" from a verb phrase that is also used as the undo step text. That forces translators to produce infinitive fragments that fit both uses. I make the failure message one whole sentence, "Could not change the record: %1", with the store's last error. The step texts become descriptions of the result, such as "%n speech(es) added to the plan", "moved in the plan" and "%1 taken off the plan". They then read as the name of a finished step wherever the undo stack shows them. The `%n` plural form stays, so lupdate still gives translators plural forms.

One edge case matters in the dialog. If the Windows-1252 reading itself rejects lines, for example a bad header or a time that is not a time, `offer` reports them as it would for a UTF-8 file. The question is asked only once, because the second reading is no longer in UTF-8 mode. The new includes are `QAbstractButton` for the slot argument, `QDir` and `QMessageBox`.

Tests should cover four things. A Latin-1 file with an "é" leads to the question. Yes adds the speech with the right name. No adds nothing and says so. A file that is not valid in either encoding is still refused as `NotUtf8` without asking. For `moveCurrent`, two calls in a row should move the same row two places and leave it current. For `addByHand`, a typed time should land on the suggested date. A failed store call should report the new whole-sentence message.